When Explorer shows the description columns of a large folder, its worker threads crawl. Every column request takes the library's single lock and keeps it across all the file stats and across the identification of the file against the signature database. The shell's threads therefore wait on each other one file at a time. The description-file lookup also lists every entry of the folder whenever the exact name is not found. Identifications should run side by side, stats should not be made under the lock, and a database that is replaced meanwhile must still give correct columns.

Today `GetItemData` takes `state.lock` with a lock_guard and calls `ItemRecord` under it. Inside, `ItemRecord` stats the folder through `DescriptionStamp` and stats the database path. When the cached identity is stale it calls `DatabaseReady`, then `extract_getinfo`, then stats the item again. All of this runs under the one mutex, so a second shell thread asking about another file waits for the whole identification. The module comment says the chain, the signature database and the store buffers are not made for concurrent calls. I want to narrow that. The store buffers still need the mutex, but identifications only need the loaded database to stay put while they run.

My plan is a `std::shared_mutex chain` next to the mutex. Each identification holds it shared, and loading or dropping the database holds it alone. I pull the drop code into `DropDatabase`, which takes the chain alone and bumps a `loads` counter. `Forget` and `DatabaseReady` both go through it, and `DatabaseReady` takes the chain alone again around `extract_init`. Lock order is always the module mutex first, then the chain. The identifying path gives up the mutex before taking the chain shared, and it lets go of the chain before taking the mutex back, so the order never inverts. I considered putting identifications under a reader lock on the module mutex itself. The cache maps can be written on any call, though, so they still need exclusive access. A separate lock for the chain is cleaner.

The difficulty is the gap between unlocking and taking the chain shared. Another thread may drop or reload the database in that gap. `Identify` records `loads` before unlocking and compares it once it holds the chain shared, and on a mismatch it returns null. `ItemRecord` then reads the database stamp again and retries, up to three attempts, after which the item has no value this time. I will also take the item state again after relocking rather than keep a reference across the unlock. Another thread may clear `items` when it reaches `MAX_CACHED` meanwhile, which would leave that reference dangling. That is why a small `CachedItem` helper is needed, and why the not-ready path also looks the entry up afresh. The item's own stamp is still taken after identification, because reading the file puts back its access time. That stamp is now taken outside the mutex.

The stats move out of the lock too. The caller reads the item, folder and database stamps into a struct before locking, and `DescriptionStamp` takes the folder stamp as a parameter instead of statting the folder itself. `ItemRecord` therefore needs the `unique_lock` passed in so that `Identify` can release it. `GetItemData` switches from lock_guard to unique_lock.

Separately, `FindDescriptionFile` falls back to listing "*" and comparing each name case-insensitively. I will narrow that listing to a pattern that only returns names that can match, and keep the case-insensitive comparison and status check on each result.

A test should run several identifications from threads at once and check they overlap rather than serialize. It should replace the database between unlock and shared lock, and check the retry gives the new database's answer, or no value after three tries. With no database present, the item should be cached as unidentified with the database stamp it saw. `Forget` must still drop the chain and forget the stamp.